Two problems in the main window. Its title still reads "Form1", the form designer's default, when it should show the program's name, "Panes". Also, in a grid, clicking the current cell starts an in-place edit a moment later. If I press F6 to move to another pane before that happens, the edit still opens and takes the keyboard away from the pane I moved to. Once I leave the grid, the pending edit should be dropped.

The layout test still expects the form's Text() to be "Form1". The caption should be "Panes", which also matches the window title the new message boxes use. I'll change the expectation and add a note on why, so nobody reverts it to the designer default. The grid problem comes from the click-to-edit being deferred, probably so a double click can be told apart from a single one. Nothing cancels that deferred edit when focus leaves the grid, so it fires on its own timer after F6 has already made another pane current. The fix belongs where the edit is deferred: drop the pending edit when the grid loses focus. Checking focus inside the main panel after the fact would fight the editor instead of preventing it.

The test extends the grid scenario, which already leaves the current cell at (1,1). It clicks inside the current cell at 64 + 32, 24 + 12 and checks the grid has focus. It then presses F6 and waits doubleClickInterval plus 200 ms, so any deferred edit has had its chance to fire. Finally it asserts two things: Host()->FCurrent is no longer the grid's parent, and that pane's frame still holds focus. The existing tree-soundness check keeps running afterwards.